The main window builds and drives the scan-progress panel itself. It holds the panel's background image, the directory and percentage labels, the progress bar and the Stop Scan button as its own members. It also fills them in from its progress callback. The window class is large and mixes concerns. The panel's layout, fonts and label formatting cannot be changed or tested on their own. The progress panel should become a self-contained piece with the same look, texts and Stop Scan behaviour. The main window should only show it, feed it progress and react to Stop.

At present the form's FormCreate calls CreateProgressPanel. That function builds a plain QWidget at 195,195, 376×376, and puts these on it: Image2, DirectoryLabel, a TProgress bar with its accessible text, ProgressLabel in 19px bold Tahoma, and a TFaceButton named StopScanButton wired to StopScanClick. DiscProgress then reaches into three of those children. It sets the bar, sets the label to PercentText, and elides the directory with MinimizeName/VisibleText to 319 pixels. All of this leaks through the header as public members: Image2, DirectoryLabel, ProgressLabel, StopScanButton, Progress.

I'll move the panel into its own class under app, declared as TProgressPanel. It owns those children and exposes ShowProgress(Percent, Directory) plus an OnStop callback. The form keeps a typed pointer, sets OnStop to call TDisc::StopScan on the selected disc, and drops StopScanClick and the UProgress include. The guard in DiscProgress stays in the form: it checks visibility, the selected index, and Percent > 100. That is the form's knowledge, not the panel's. The panel only renders. The local tahoma helper would be needed in both places, so a shared PixelFont(family, size, bold) replaces it rather than being copied. The MinimizeName, WindowShape and VisibleText includes leave the scan file.

Tests that used form->Progress, ProgressLabel and DirectoryLabel lose those handles. The children therefore need object names: "Progress", "ProgressLabel", "DirectoryLabel", and "StopScanButton" as before. The tests then find them by name. They should still pin down these points: "45 %" at 45, updates ignored above 100 or for another slot, "7.3 %" at 7.26, a long path elided to start with "E:\...\", and the bar reporting 45 of 100 under the "Scan progress" accessible name. The test that drives TProgress directly now needs the UProgress include itself.